Loading a playlist with thousands of entries is too slow. Large playlists should read, parse and sort quickly. The M3U parser must still keep entries in file order, accept every line ending, and drop and report duplicate paths, even when a file holds far more paths than usual.

Large playlists are slow at every step. Reading the file copies its bytes and grows a buffer, the model builds a QCollator sort key per caption, and the row index holds views into the rows' paths. I am moving the model to byte-string sort keys from an ICU collator and to a path table that maps paths to row numbers, and reading files straight into a string. The M3U parser probably shares the same duplicate detection through that path table. The existing tests only feed it a couple of lines, so they never push a table past the size it first reserves. Any fault in growing or rehashing would go unnoticed.

So I want one test at scale: 3000 distinct paths whose line ends cycle through a lone "\r", "\n" and "\r\n", followed by every seventh path repeated with an upper-case "/M/" prefix. It should pin three things. Exactly 3000 entries come back, so a "\r\n" pair never yields an empty entry. HadDuplicates is set. Each entry keeps its original lower-case path in file order, which means the first spelling wins and the case-differing repeats count as duplicates. The test checks paths with ASSERT_EQ, so the first mismatch stops it instead of flooding the output.